Comparing a translation's placeholders with the original's currently builds a full list of every placeholder in both texts, plus several per-placeholder arrays and a map, before it can say whether they differ. For long texts with many placeholders this uses memory in proportion to the number of placeholders, even when the texts agree. I want placeholders to be available one at a time to callers that don't need to keep them all. The placeholder check should then use memory only for the distinct placeholder texts. Its results, including which placeholders are missing or extra and in what order, must stay the same.

Right now FindPlaceholders walks the text with a local StartFinder helper. The helper finds the next '%' or '{' and searches for each character again only after the scan has moved past the last hit. At each start the loop checks for a doubled "%%" or "{{" and steps over two characters. Otherwise it asks ConversionLength or BraceFieldLength for a length, and a nonzero length gives a placeholder that the scan jumps past. Every result goes into a vector. The placeholder check in the other file then builds nextSame and matched vectors over the original's placeholders and an extra vector over the translation's, so memory grows with the number of placeholders rather than with how many different ones there are.

I'll make the scan resumable. I'll add a PlaceholderScanner class in the header that holds the text, the current position at_, and the cached percent_ and brace_ positions. StartFinder::From becomes the private NextStart, and the loop body moves into Next(Placeholder&). Next sets at_ to i + 1 by default, to i + 2 for a doubled opener, or to i + length after a match, and it returns the match. When no start is left it sets at_ to the text's size and returns false, so later calls also return false. The npos convention holds as before: a cached npos is never below a position, so it is never searched again. FindPlaceholders becomes a thin loop over the scanner, so there is one scanning path and no copy that can drift.

The alternative I considered was to keep the vector and slim down the matching. But the vector itself is the cost, so streaming is the fix. The check can then count each placeholder text on both sides and return early if the two count maps are equal. When they differ, it rescans each side and reports the occurrences beyond the other side's count. Matching each placeholder to the first free one of the same text gives exactly that, so missing and extra stay in text order. The extra pass probably also needs to record positions, as the old code did, and I should confirm that.

Tests should show that FindPlaceholders returns the same spans and texts as before. That covers "%%" and "{{" being skipped, a '%' or '{' at the last character, and a text with no starts. Calling Next again after it returns false should still return false. For the check, I want texts where one placeholder repeats unevenly between the sides, to pin down the order of missing and extra and the positions of the extras.